The headless window layer has no way to minimize, maximize or restore a window. ShowWindow only shows or hides, so SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE on a visible window do nothing. IsIconic and IsZoomed are missing, and the caption's maximize box and a caption double-click have no effect. Code that relies on these states cannot be tested here. I want these commands to behave as on Windows: right geometry, WM_SIZE with the matching SIZE_* code, activation moving away from a minimized window, and restore returning the window to where it was.

Today ShowWindow reads the WS_VISIBLE bit and returns early when the requested visibility matches the current one. Any show command other than SW_HIDE counts as "show", so asking a visible window to maximize is a no-op. Nothing records a restored position, and no query reports the state. The default non-client handling tracks caption button presses, but the maximize box leads nowhere.

I'll keep the state in the real WS_MINIMIZE and WS_MAXIMIZE style bits, not a separate flag, so style queries and the new IsIconic/IsZoomed agree. A helper in ShowWindow handles the three transitions. It saves the current rect as the normal rect only when leaving the normal state. That way minimizing a maximized window and then restoring lands on the pre-maximize place. The helper then moves the window through SetWindowPos instead of assigning the rect directly. That path already produces the position and size notifications, so the WM_SIZE code only has to pick SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. How SetWindowPos chooses it, perhaps from the style bits or a state-change flag, still needs a look. A maximized top-level window fills the work area, and a child fills its parent's client area. In both cases the frame is pushed out by the border width so the client area spans the full extent. A minimized window goes to the far-off iconic position Windows uses.

Edge cases. A hidden window gets WM_SHOWWINDOW first, and I must check it still exists afterwards, since a handler may destroy it. Minimizing never activates, and if the window was active, activation passes to the next window. Maximize and restore activate only top-level windows. SW_MAXIMIZE must exist as a constant equal to SW_SHOWMAXIMIZED. The non-client handler has to turn a release on the maximize box, and a caption double-click, into a toggle.

The test maximizes a window while a second one exists. It checks IsZoomed, that the client width equals the work-area width with its origin at the work area's left, and that exactly one WM_SIZE with SIZE_MAXIMIZED arrives. It then minimizes and checks IsIconic, that the window is no longer zoomed, one SIZE_MINIMIZED, and activation moving to the other window. After restore it checks the original left, right and bottom edges, a final SIZE_RESTORED, and that the window is active again. Last, it clicks the maximize box with injected mouse input, then sends WM_NCLBUTTONDBLCLK on the caption, and checks that each one toggles the state.